When a file cannot be opened as input, the log shows messages like "[Code 0xfffffff...h] - Cannot open input file" or "Cannot determine format of input file". These tell the user nothing about what went wrong. An empty file, a text file renamed to .avi, a missing file and a damaged file all look about the same. I want each failure to say in plain words why the file was refused, using the program's translatable texts. The numeric error detail should go only to debug output. The reason should also be kept, so the add-files step can show the user why each file was not added.

Today every failure path in TAv_input_file::Open logs its own hand-made message and returns false. The format-probe failure says "Cannot determine format". The avformat_open_input and avformat_find_stream_info failures print a hex number through Code(). The failure to create the I/O context says either "missing or modified" or echoes `why`, the string from the cluster layer. None of this is kept on the object. A caller such as MakeSegment knows only that Open returned false. TFileAddition then adds its own vague "unsupported or not A/V file" warning. Decoder start failures and mid-read stops use the same "[Code 0x…h]" style.

My plan is to give each failure a category and record it in `failure_`, which callers read through Failure(). Every exit after the no-file-name check goes through one helper, OpenFailed. It sets the category and logs "Cannot open \"name\": …" with the words from TTextStorage::Lookup(InputFailureWords(...)), so the text can be translated. It then closes the file. Having one exit means each path stops repeating its own Close and return-false lines and formats its message the same way. The library's own wording, AvErrorText plus the numeric code, drops to EVT_DEBUG through a small Technical() helper that replaces Code(). A user never sees a bare number, and the detail is still there for me. I map AVERROR values with InputFailureOfAvError rather than switching on codes inline. The session and title setup code need the same mapping, and MakeSegment already needs InputFailureOfUnopenedFile for its not-found branch.

The hard part is telling "not media" apart from "damaged". A failed probe with no read error means no demuxer claimed the bytes, so the file is NotMedia. If the mapped error comes out as Damaged, I still call it NotMedia, because a probe failure is about whether the contents are media at all. An empty cluster gets its own Empty category ahead of that check. A subtler case is a probe that only succeeds because of the extension. av_probe_input_buffer2 returns a score, and if it is at or below AVPROBE_SCORE_EXTENSION, the name chose the format, not the contents. I record that in `nameOnlyFormat_`. If avformat_open_input then fails as Damaged, the file is really NotMedia, like a text file named notes.avi. I reset `nameOnlyFormat_` at the start of ProbeFormat so an earlier open cannot leak into a later one.

When the I/O context cannot be created, I keep the existing split. If CheckUnchanged reports a changed member, that member's path names the failure and the message. Otherwise the file's own path does. The cluster's `why` string is still logged, but at debug level. The early no-file-name branch sets Missing without going through OpenFailed, since there is nothing to close or name. The out-of-memory and no-streams exits become single OpenFailed calls.

Outside Open, the decoder message drops the hex code and shows AvErrorText. The reading-stopped warning in Tav_titleset::ReadPacket shows the mapped failure words. MakeSegment copies input.Failure() into its attempt, and TFileAddition carries the reason forward so the add-files summary can list why each file was refused. I still need to check that every TInputFailure value has a text entry in the storage.

For tests, the bad-input suite should confirm that no EVT_ERROR contains "[Code" and that Failure() is never None after a failed open. It should also pin exact categories: the empty file gives Empty, the missing file gives Missing with "the file does not exist", and a 4000-byte text file named .avi gives NotMedia with "it is not a video or audio file". That last case covers the name-only-format path.